Several benchmark programs each carry their own identical copy of the median helper and of the prepare-then-time loop. The copies can drift apart and make the benchmarks measure differently. Each benchmark should use one shared timing utility and keep its current behaviour.

In this benchmark, Median sorts a copy of the samples and returns the element at index size/2. Time runs `prepare` untimed and `body` timed on steady_clock, `runs` times, and returns the median in milliseconds. Another benchmark has the same pair word for word. A third has only Median next to its own Ms/Clock helpers. Three copies of the same statistic invite divergence, for example someone switching one of them to averaging the two middle elements.

I'm moving both into a shared bench/timing.h under a `timing` namespace. Each file keeps `using timing::Median;`, plus `using timing::Time;` where it times, inside its anonymous namespace, so call sites such as Measure stay untouched. The shared versions must keep the exact semantics: upper-middle element for even counts, and prepare left out of the timing. An empty vector is still undefined, as it is today. The includes for algorithm, chrono and functional may no longer be needed here, but removing them is harmless either way. The build probably needs the header visible to each bench target. A small test should pin down Median for odd and even sizes.